On the piece-entry screens, every Enter-to-next-field hop and every "field is empty, go back" correction moves focus with a bare focus call. A field reached this way probably does not land in the same state as one the user tabs into, so an operator typing over an old value may get the wrong result. Each screen does this on its own, so fixing one leaves the others inconsistent. I want all these programmatic focus moves in this form, and in the sibling entry forms, to behave like a normal Tab arrival, and to behave the same way on every screen.

In this form, every programmatic focus change is a direct `setFocus(Qt::OtherFocusReason)` call. The calls cover the return-pressed chain from Edit10 to Edit11 to Edit3, and the jump to Edit3 after the employee picker fills Edit1, Edit10 and Edit11. They also cover the move to Edit4 after BitBtn6Click reopens the sheet, and the callback that orderChecks runs when the order number is rejected. Finally, they cover the corrections in gridStep and N1Click when the employee number or name is empty, and the return to Edit1 after a successful save. The sibling screens for gzlr3, gzlr4 and sglr follow the same pattern.

The likely cause is the focus reason. Qt widgets react differently depending on why they gain focus. A QLineEdit probably selects its contents only for keyboard-style reasons such as Tab. With OtherFocusReason the cursor just lands in the field. That is fine for an empty field, but it is awkward when the operator is sent back to correct a value or is moving through fields that already hold text. Since these hops stand in for the keyboard, they should look like keyboard navigation.

I could change the reason at each call site, or add a selectAll after each one. That would spread the same two or three lines over dozens of places in at least four files, and the next screen would drift again. It is better to put one small helper in core/widgets, next to buttonedit and dateedit, and have every site call it with the target widget. Then the exact focus behaviour is decided in one place and can be adjusted without touching the screens. The helper has to accept any QWidget, not only line edits. In the other screens the targets include ComboBox1 and the push button BitBtn6, so anything line-edit specific must only run when the widget actually is one, or is an editable combo's line edit.

There are a few edge cases. Some of these moves happen right after a modal picker closes, as in BitBtn5Click and the gzlr3 and sglr picker paths. There the window may only just be getting activation back, so the helper should still leave the intended widget focused in that case. The orderChecks callbacks are lambdas passed into EntryScreen, and they only change in what they call. orderChecks itself keeps its signature. I am keeping the "Enter took it straight to the dialog" handling that hides Edit1's button, because it is independent of how focus moves. The order of statements in gridStep and N1Click also stays as it is: message first, then focus, then return.

Beyond this file, the same replacement has to happen in TFormgzlr3, TFormgzlr4 and TFormsglr, each with the new include. It is probably worth searching the rest of the project for any remaining `setFocus(Qt::OtherFocusReason)` in entry screens, so that no form is left on the old behaviour.

A test should open the form and type into Edit10, then press Enter. It should check that Edit11 has focus and is in the same state as after a Tab, for example with pre-filled text selected if that is what the helper does. Then Enter in Edit11 should land in Edit3. With Edit1 empty, triggering N1Click should show the employee-number message and put focus on Edit1. With Edit1 filled and Edit10 empty, the same action should put focus on Edit10. A case that sends focus to a non-line-edit target, such as a combo box or button on a sibling screen, should confirm the helper still moves focus there.